When a tool works on a mapped input file, the only change it notices is a truncation that loses pages. A file that grows, or is rewritten in place at the same size, is used as if nothing happened, and the call still succeeds. Worse, a caller that writes the contents out, for example replacing a target file, has no way to learn before committing that its source changed. Any change to a mapped file while it is in use should fail the run with "NAME: file changed while being read". That failure should come early enough that no target is replaced with inconsistent data. Separately, reading an input too large to allocate should fail as that input's error, not abort the tool.

Today `with_whole_file` maps a regular file, confirms it has reached the end, and then closes the descriptor before calling `use`. Afterwards it asks one question: did `bus_guard_scope` catch a SIGBUS from a page past a new end? That catches shrinking, and only when a lost page is actually touched. It misses three cases. A file that grows stays inside the old mapping. A file rewritten at the same size changes the mapped private pages without any fault. A write(2) straight from the mapping after truncation fails with EFAULT instead of raising SIGBUS, so the guard never sees it. And because the answer only arrives after `use` returns, a caller that renames an exported file over its target has already committed by then.

So I want a check the caller can run while it still holds the contents, and I want the same check run once more after `use`. I will keep the descriptor open for the whole time `use` runs and compare `fstat` on it with the `st` recorded when the file was opened: size, `st_mtim` seconds and nanoseconds. A failing `fstat` also counts as a change. I considered stat-ing the name again, but that path may name a different file by then, and asking the descriptor avoids the question. The check takes the caller's write errno, treats EFAULT as a change too, and also consults `guarded.lost()`. The in-place rewrite case depends on the modification time really moving. On file systems with coarse timestamps, a same-size write within the same tick could probably still slip through, but size plus nanosecond mtime is the best evidence available without rereading.

For the API, I will add a three-argument form of `with_whole_file` whose `use` also receives the check. The two-argument form forwards to it, so every form gets the closing check. When the contents were read into our own buffer, nothing can change them, so there the check always succeeds, even when given EFAULT. The closing check runs with error 0, so a failed write elsewhere (ENOSPC, say) does not by itself turn the outcome into "file changed". The header comment needs updating to say shrunk, grown or written all fail. The inspect tool's `present` needs to pass the check to `export_output`, which probably needs a new parameter and a look at where it renames. `present` should also run the check against the log's write error, so an EFAULT there is reported as a changed file rather than an output failure.

While I am in this file: `read_input` can throw `std::bad_alloc`, either because a huge expected size was reserved or because a stream claims a length and then keeps sending octets. I will catch that, reset `bytes` to release anything partial, and return ENOMEM. It then goes through `failure` like any other read error and does not escape as an exception.

A test should cover each case against a file of a few pages:
- Unchanged, with the check passing both mid-use and at the end.
- A write error other than EFAULT, where the mid-use check passes.
- EFAULT alone, where the mid-use check fails but the call succeeds because the file itself did not change.
- Shrunk, grown, and a file with only its mtime changed through utimensat. Each of these fails both the mid-use check and the call, with exactly "PATH: file changed while being read".

Standard input redirected from a small file should succeed even when asked with EFAULT.